Tests that render screenshots each build their own output path by hand. The plain message box test joins CAMTIVO_BUILD_DIR with "/png", creates the folder itself, and saves the PNG there. Screenshot output should be handled in one consistent place so every test writes its images the same way.

Today the CommunicationErrorBoxIsRenderedToPng test builds a QString from CAMTIVO_BUILD_DIR plus "/png". It calls QDir().mkpath on that, grabs the box as a QPixmap and checks picture.save on the full path. Other tests are already moving their shared wizard setup into common helpers (DemoFolder, RunWizard, StartSearch). This test is the odd one out, with its own copy of the output-folder logic. I'll replace that with a call to qt_test::SavePng from qt_test_support.h, passing picture.toImage() and the bare file name "plain_message_box.png". Then the QDir include can go.

I'm assuming SavePng creates the folder and checks that the write succeeded, because this test stops doing both itself. I still need to confirm that in the helper, so the test keeps failing when the image can't be saved. The null-pixmap EXPECT_FALSE stays. The test should still show that the box renders and that a PNG with that name is written.